In the Save Preset dialog the Tab key does not follow the window as it reads. From the name field, Tab goes to the Save and Cancel buttons first and reaches the kind choice (kit or individual sound) only after them. A keyboard user should get name, then kind, then Save, then Cancel, and Rename Sound should follow the same top-to-bottom rule. Separately, the computer keys that play pads must work again after every dialog and menu closes, whether it closes by Escape, by its answer, or by its frame's close button.

Today `focusNameField` gives the named text editor an explicit focus order of 1 and adds the Return key listener to every child of the AlertWindow. JUCE already gives the buttons order 1 and leaves the other parts at 0, and parts at 0 come after every part that has an order. The field sorts ahead of the buttons because it sits above them at the same order. The "type" combo box in Save Preset keeps order 0, so it falls behind the buttons: Tab runs name, Save, Cancel, and only then kind, even though the kind box sits right under the name.

The fix follows the same rule the field already relies on. In the loop over the children, I give order 1 to every part that wants keyboard focus and has no order yet. All parts then share one order, and JUCE's tie-break (top to bottom, then left to right) produces the reading order: field, any choice under it, then the buttons. The field stays on top, so it is still where the window sends the focus it receives. I prefer this to numbering each part by hand (field 1, combo 2, buttons 3 and up). Hand numbering would tie the code to the layout of one dialog and would need care for Rename Sound, which has no combo. I only touch parts whose order is 0, so a part someone ordered on purpose keeps its order. The separate `setExplicitFocusOrder (1)` on the field becomes redundant and goes away. The doc comment in the header also has to say the order now follows the window top to bottom, not just that the field comes first.

For the in-process tests, I want a case table that presses Tab on the alert window's peer and checks the focused component after each press. For Save Preset the expected sequence is type, Save, Cancel, name. For Rename Sound, opened by a mouse down on the sound controls, it is OK, Cancel, name. The last step checks that focus wraps back to the field. That file needs the shell test support header for its mouse event helper.

Under a real window manager I extend the name dialog test. I type "Tabbed", press Tab, Down, Return, and expect `Tabbed.xml` to appear in the sounds folder and not in the kits folder. This proves the kind box is reachable by Tab and that Return still answers the window from it, rather than reopening the combo's list.

Focus handling around dialogs is fragile enough that I also want a standalone test that the pad keys work again after each dialog and each menu. It covers Unsaved Changes, Save Preset, Rename Sound and Support, each dismissed with Escape and with Return. It covers Audio/MIDI Settings closed with Escape and with its frame's close button, the options menu closed with Escape, and Reset to default state from the menu's last item. Each case uses a different key and pad, so a pad still fading from the previous case cannot pass for the current one. The order of the two Unsaved Changes cases matters. The editor's size marks the kit as changed when it opens, so the first "<" asks; after "Yes" the previous kit shows, and "<" asks again only if something changed.

One subtlety shapes that test. JUCE on X11 only notices that the window has regained focus with the next event it receives. If that event is the key press, the key goes wherever JUCE last put the focus, before the panel passes it on. So before each key I move the pointer across the top bar in two steps, then hold the key down, wait for the pad's body pixel to turn lit, and check the colour.